The GUI upgrade has two problems. If an earlier run leaves /tmp/indep_rootfs as a symlink to some other directory, the upgrade follows it and can run whatever OU_Burner sits there instead of the one in the package. The link should be removed, its target left alone, and only the package's burner run. Separately, when ou_gui has already drawn its screen and then refuses the burner (none given, or one that is not executable), it should print why on the console and exit with status 1. It should not crash or trip the sanitizer.

During an upgrade, ou_gui probably unpacks or stages the package's tools under /tmp/indep_rootfs and then runs OU_tools/OU_Burner from there. If that path is already a symlink from an earlier run, or was put there by someone else, the staging step probably creates directories and files through the link. The burner that finally runs may then be whatever the link's target contains, not the package's. The fix is to treat a symlink at /tmp/indep_rootfs as stale: unlink it, never follow it, and build a fresh directory. I want to remove only the link and not recurse into its target. A remove_all through the link, or a cleanup that resolves the path first, would delete a directory that belongs to someone else. For the check I use symlink_status or is_symlink, not exists or is_directory, because those follow the link. I also need to look at whether the same staging code is used outside the GUI path. If it is, the same guard belongs there.

In the remote-driven upgrade test, I set up a decoy before starting the GUI. /tmp/decoy/OU_tools/OU_Burner is an executable script that touches /tmp/decoy/ran, and /tmp/indep_rootfs is a directory symlink to /tmp/decoy. After the run, the test checks three things. The decoy burner still exists, so the target was not deleted. /tmp/decoy/ran does not exist, so the decoy never ran. /tmp/indep_rootfs is no longer a symlink. The existing checks still have to pass: rootfs versionB reaches 1.5, the journal reset file exists, and the console shows the IR key and the reboot in order. Together they show that the package's own burner did the work.

The second issue is ordering. The burner checks happen after the screen is up, so the GUI has already started when the refusal comes. The messages "Need to the specify the path to OU_Burner." and "<path> should be executable." probably already exist, but the failure path has to take the GUI down properly. That means printing the reason on the console after "file display implemented", returning 1, and not leaving threads or graphics state running that would upset the sanitizer at exit. I will keep the message text as it is, odd wording included, because scripts may match it. Returning an error that unwinds through the normal GUI shutdown is cleaner than calling exit() directly from deep in the code.

The new test, GuiBurnerRun.RefusedBurnerEndsAfterTheScreen, covers both refusals against a fresh BurnBoard with screen pictures. The first case gives no --burner. The second passes bg.jpg, a file that exists but is not executable. Before each case the test truncates dev/console. It then checks that the exit status is exactly 1, that the console shows "file display implemented" followed by the expected message, and that stderr has no AddressSanitizer report. The 30-second timeout keeps a hung GUI from stalling the suite.

Edge cases: /tmp/indep_rootfs might be a plain file, a dangling link, or a link to a file. Removing any non-directory link or file before creating the directory handles all of them. A dangling link is the case where exists() returns false, so the check has to be on the link itself.